The characteristic-curve sheet for a calculated pack shows the price code and the pack description, but not the completed offer's identification string. Users need that identifier printed with the pack so a printed sheet can be matched to the offer it belongs to.

Today kennlinienblattangaben builds a Kennlinienblattangaben from the curves, the Berechnungsergebnis, the condensation flag and the language INI. It copies paket.preisCode and fills the pack text through engine::einsetzen with the plate type name and the column count. The offer's identification string never reaches it, so the sheet has no way to show it. I take the string as a new const std::string& parameter and copy it straight into a.geraetekennstring. I pass it in rather than rebuilding it here because the identification belongs to the completed offer, not to the curve or price data this function already gets. The Kennlinienblattangaben struct probably needs the geraetekennstring field added.

In the header the parameter defaults to an empty string, so existing callers still compile and get an empty value. I still need to check which of them should pass the real string, and whether the sheet rendering skips an empty value cleanly. The header also needs <string>. A test should show that a given string is copied unchanged into the result and that leaving the argument out gives an empty field.